The benchmark's "ratio" lines name only the pair, so two builds of the same benchmark in different configurations print identical labels. When their output is collected together, the results collide and can't be told apart. Each build should be able to give its ratio names a distinguishing tag.

Right now main walks the ratio pairs, looks up the ours and anchor rates in reporter.rates, and prints either "ratio <name> unmeasured" or "ratio <name> <value>" with three decimals. The label is just pair.name. Anything that builds this same source more than once, probably with different compile options, produces output that can't be told apart. The variant is fixed at build time, so a compile-time definition fits better than a command-line argument. That keeps runtime behaviour and argument parsing untouched. I'll guard the macro with #ifndef and default it to an empty string so existing builds print exactly what they print now.

The suffix has to go on both the unmeasured branch and the value branch. Otherwise one outcome of a variant would still collide with the other build's. The build configuration that compiles the variant still needs to define the macro, and that needs a look. A test should check that the default output is unchanged and that a defined suffix appears directly after the name on both line forms.